Generating files refuses any track whose RIFF size would not fit in 32 bits. It shows "the track is longer than a WAV file can hold (4 GB)" and writes nothing. Recordings past 4 GiB are real: a long capture, or a writer that never came back to fix its header. Such a file now loads with all its audio, but its long track cannot be exported. Such a track should be written in full as an RF64 file, with no error and no wrapped size. The result should read back through our own header walk and play.

Today the export checks whether a track's RIFF size fits in 32 bits. When it does not, it shows "Can not write the file …Track000.wav: the track is longer than a WAV file can hold (4 GB)." and leaves no file behind. That was the right call while the only container we wrote was plain RIFF: a wrapped size field would give a file that every reader misreads. The load side now knows RF64, BW64 and Wave64. WaveInfo::dataSize is 64-bit, it carries a container, and it has a sizeBeyondHeader flag for RIFF files whose data runs past what their 32-bit field says. So a track longer than RIFF can count reaches generation as an ordinary track, and refusing it there is the only thing still in the way.

I write RF64 rather than Wave64 because RF64 keeps the RIFF chunk layout. The track header changes only at the front and in the size fields. The form is "RF64", the outer size is 0xFFFFFFFF, then comes "WAVE". A 28-byte ds64 follows, holding riffSize, dataSize and sampleCount, with a table count of zero. After it comes the same "fmt " chunk bytes that trackHeader produces for a RIFF track. The fact chunk and the data chunk keep their slots but put 0xFFFFFFFF in their 32-bit counts, leaving the real values to the ds64. The header has a fixed size, kRf64TrackHeaderSize, so the writer knows where audio begins. A track that fits still gets the plain RIFF header, which probably keeps every existing output byte-identical.

The edge cases sit at the 32-bit seam. The riffSize is the whole file less 8. The sampleCount is the audio bytes over the block size; in the test's format that is audio / 4. The copy loop must use 64-bit offsets all the way, because a track can cross 2^32 mid-buffer. I also need to check where generation computes the size and decides to refuse. That refusal turns into the choice of header, and the message text probably goes unused.

The test needs a source larger than 4 GiB without a real 4 GiB write up front. I make it sparse: a WavBuilder header declaring 0xFFFFFFFF data bytes, then resize_file to 2^32 + 400 bytes of audio. Because the field is saturated and the file runs on, the load should take all of it and set sizeBeyondHeader. It may note the wrapped size, but it must raise no warning. The output copy writes the zeros out, so about 4 GiB lands on disk briefly. TempDir removes it.

To prove the bytes are copied to the right places, not just that the size is right, I pwrite 8-byte marked frames at three spots: the first audio byte, 2^32 − 4 (straddling the 2^32 boundary), and the last frame. Each mark carries a byte from its own offset. The check then reads them back at kRf64TrackHeaderSize plus the same offsets.

What the test pins down: no error messages, and Label11 reads "Done". The file size is exactly the header plus the audio. Every header field holds the value given above, and the fmt bytes equal those in trackHeader for the same WaveInfo. Finally, FileByteStream plus readWaveHeader reads the file back with container Rf64, with formatAccepted true, with dataStart equal to the header size, and with dataSize and audioBytes equal to the full audio length. That last part makes the writer and our reader agree, so a generated track can be opened again. I rename the test to say the track is written as RF64. I add the ByteStream and WaveHeader includes for the read-back.